Connections whose frames are read off the lane, for example by an event loop's thread watching the socket, do not always end cleanly. When the websocket teardown starts, the descriptor can still be pulled out of the lane's reactor, so the close that the teardown expects to do through the socket may never happen. A failed reassignment into the reactor is also recorded as a success. The handover should track where the descriptor really is, and the teardown should own the close to the end.

`HandoverState` moves the descriptor between the lane's reactor and the consumer. `assign()` calls `tcp_.socket().assign` and `release_if_idle()` calls `release`. Both throw away the error into `ignored_` and flip `in_reactor_` anyway, so after a failure the flag no longer matches what the socket holds. `release_if_idle()` also gates on `assigned()` rather than on the flag it maintains. `async_teardown` sets `reader_` to `Lane`, clears `on_consumer_` and calls `assign()`. Nothing stops a later release once the reader is back on `Consumer`, and a consumer-side read may well put it back. If that happens, the socket the teardown is closing no longer holds the descriptor. With loop threads now acting as frame consumers, this path gets much more traffic.

I'll add a `tearing_down_` flag, set first in `async_teardown`. `release_if_idle()` will return early while it is set, because from then on the close belongs to the socket. I'll also make it check `in_reactor_` directly. Both calls will take a local `error_code` and change `in_reactor_` only on success. If `assign` fails, the operation that needed the reactor then fails on the closed socket instead of waiting forever. If `release` fails, the descriptor counts as still in the reactor. I prefer this to retrying or closing the fd myself, because it keeps ownership with whoever actually has it.

Tests should cover three things. A consumer read arriving during teardown must not release the descriptor, and the teardown must still close it. A failed assign must surface as an error on the waiting operation. Ordinary idle release must keep working when no teardown is in progress.